The parameter-parsing test table still expects two outcomes we no longer want to guarantee: a warning whenever a value merely differs from its default, and a fixed below-minimum result for P0.01. Those expectations should go so the suite only checks behaviour we intend to keep.

Each data row in the table gives a label, an input line, the parameter number, the expected loaded value and, optionally, the expected message. The "differs from default" row expects " - P1.01 - Value different from default. Value = 25.5 Default = 10". That treats a legitimate non-default value as worth reporting. The "below minimum" row expects P0.01 to fall back to 2.7 with a message quoting Min = 0.5. Both tie the test to parsing decisions that are probably changing in the related code, so keeping them would pin behaviour we are dropping.

I am removing only those two rows. The neighbouring rows stay as they are: "above maximum" still expects the 1740 fallback and its message, and "not a number", the comment case and the blank case are unchanged. I am not rewriting the two rows with new expected strings, because the replacement behaviour for those paths still needs settling elsewhere. If the below-minimum path keeps a fallback, a new row for it probably belongs back in this table once the limits are final.